When a node is detached from one XML document and added under a node of another, it and its descendants still point at their old document. If that document is freed, the moved subtree is left with a dangling document pointer. The moved subtree should belong fully to the document it now lives in.

Today `TxmlNode::Add` sets the new child's `FParent` to `this` and appends it to `FItems`, but leaves `FDocument` alone. That is fine when the node comes from the same document. A subtree removed from another document keeps `FDocument` set to that document, in its root and in every descendant. Once the other document is destroyed, anything that reaches the node's document breaks. That includes `Document()`, creating sub-nodes under a moved node, and settings like `SaveBlankNodes`. Adding a node from another document is the case to fix.

My plan is to check in `Add` whether `node->FDocument` differs from ours. If it does, I rewrite `FDocument` on the whole subtree. I'll walk it with an explicit stack rather than recursion, because these trees can be very deep. When the documents already match, nothing needs to happen. A test should move a node that has a child out of a second document, then destroy that document. It should check that `Document()` is ours on both nodes, that new sub-nodes can still be created under them, and that `SaveBlankNodes` on our document affects the output.